Autophasing a lattice with a bunch that has no usable reference particle fails silently. An empty bunch, a bunch whose particles are all lost, or one whose only particle has decayed gives no reference. Such a call should refuse with one error line saying the bunch has no good particle to phase the lattice with. It should return NaN, phase no magnet, and keep the lost particles from the previous tracking. If the lattice loses every particle, the call should say that none came through. Tracking such a bunch must also not set a time-dependent field's unset reference time to 0.

Today `Lattice::autophase` on an empty `Bunch6d` already returns NaN, and an existing test checks only that. Nothing tells the user why. My guess is that the call still goes through its setup before it finds there is nothing to follow. That setup probably includes clearing the lattice's lost-particle record, so a refused call can wipe the record of the last real tracking. The other case also needs a clear answer: the bunch starts with good particles, but every one is scraped before reaching a magnet that needs phasing. The magnet stays unphased, and the returned momentum means nothing unless the call says so.

So I want two distinct outcomes, each with its own line. The first check comes before any tracking. If the bunch holds no good particle (empty, all lost, or decayed with lifetime 0), autophase reports "Lattice::autophase(): the bunch has no good particle to phase the lattice with" and returns NaN. Because it returns before doing anything, `get_lost_particles()` still holds what the previous track left, and every `needs_autophase()` magnet still needs it. The second case arises after tracking: if no particle came through, the line is "Lattice::autophase(): no particle of the bunch came through the lattice" and the result is NaN. When at least one particle survives, as with a scraped particle next to a good one, no line is written, the momentum is 1000 MeV/c, and the quadrupole is phased. Checking good particles up front is better than relying on tracking to discover emptiness. Tracking has side effects on the lattice state, and a refusal should leave no trace.

A related path needs a look. When a `TimeDependent_Field` has an unset reference time, tracking probably sets it from an average over the bunch's particles. An average over no particles gives 0, which silently fixes the field's phase to a meaningless value. A later real bunch would then see a phased field. The field must keep `t0_is_unset()` true when the bunch offers no good particle. I need to check how that average is taken and guard the zero-count case there, not only in autophase, since plain `track` reaches it too.

For the test, I build a lattice from a 1 m drift with a 10 mm aperture and then a quadrupole with NaN strength, which marks it for phasing. I track one proton at x = 30 mm first so the lost record holds exactly one row with x = 30. Then I run five cases: empty, two lost, decayed, one outside the aperture, and outside plus a good one. For each I capture the error line and the return value. I check `needs_autophase()`, and for the refused cases I check that the lost record is untouched. For those refused bunches I also track through a fresh lattice holding a 0.1 m `TimeDependent_Field` and assert its reference time stays unset. The test should match the message as a substring so any prefix such as "error: " does not matter.

Other validation is getting sharper at the same time. Non-finite coordinates are lost at the first exit, and BeamLoadingSW names the values it rejects. The new wording should follow the same pattern: name the function and state plainly what is missing.